The benchmark programs for the Qt window, the Win32 window and the virtual-device runs each set up their own copy of the same test world. Each has its own connected simulated device with input 4 masked, its own way of building input reports that move bars, its own 64 foreign interfaces and its own timed search-tick loop. The copies have already started to differ: one fills the starting values and the other does not. I want one shared definition of these worlds and loops, so every backend measures the same thing and a later fix is made once.

Right now this Qt benchmark file defines its own `Connected` struct. It adds a simulated device with serial "BENCH", masks input 4 with `kInputMask` 0x08, builds a `frmMain` on a `QtForm`, and loads it through a local `LoadWithoutTimer`. That helper calls `Form_Load`, turns the timer off and runs `QCoreApplication::processEvents` once, so the first paint is kept out of the timings. `BM_ConnectedTick` builds 17-byte reports by hand. It runs a linear congruential seed over the fitted inputs {0,1,2,4,5,6,7}, starts every value at 20000 and encodes the report with `DeviceModel::EncodeInputReport`. Two benchmarks loop over `kForeignInterfaces` (64) to add foreign interfaces. `BM_SearchTick64ForeignAndRepaint` and `BM_SearchTickHidraw` each hold the same timed loop: `Timer_Timer` followed by `processEvents`, with the time passed to `SetIterationTime`.

The Win32 benchmark copies the world with `Win32Form` and `form.DoEvents()` in place of `processEvents`, and builds its reports in its own way. It moves all seven bars every tick and never fills the starting values. The VM benchmark repeats the Qt search loop word for word against `LinuxHidraw`. This is how numbers across backends stop meaning the same thing, and the risk grows with every copy.

My plan is to split the shared code in two. The part that does not depend on any toolkit goes in a backend-neutral header. That covers the foreign-interface count, a `Connected` world that is a template over the form type, the report generator and the code that adds the foreign interfaces. Win32 can then use it with `Win32Form` and this file with `QtForm`. The loops that pump the Qt event loop go in a Qt-only header that this file and the VM benchmark both include. `LoadWithoutTimer` now needs the form as well as the window, because draining pending events means `processEvents` for Qt and `DoEvents` for Win32. I could have added a virtual method to the forms instead, but that would put benchmark needs into production types. A template keeps the cost out of the timed loops. `BM_SearchTick64Foreign` keeps its own loop because it times the tick without the repaint and keeps the `foreign` ids. Only the setup of that world moves out. With these loops gone, `QTimer`, `DeviceModel` and the local constants are no longer needed here.

There are edge cases to keep. The report generator takes the number of moving bars, and `BM_ConnectedTick` is run with 7, 1 and 0. With 0 it must still produce a valid report that leaves every bar at rest. The fitted order has to skip the masked input 4, so values 0 to 2 and 4 to 7 are the ones that change. The seed and the starting value of 20000 should match the Qt version, so the Qt figures stay comparable with earlier runs. Win32's numbers will probably shift a little because its start values change, and that is worth noting. The hidraw search loop skips with an error when a device is attached. That check has to move into the shared search loop, or the hidraw and VM runs could measure a connected tick by mistake. The VM benchmark adds its `interfaces` and `foreign_opens` counters after the shared loop returns, so the loop must not end the benchmark in a way that would skip them.

The fault-sweep test is being cleaned up at the same time in the same spirit, but it is a separate piece of work. Here I only need the benchmark helpers to build on both the Qt and Win32 targets, and the build files probably need the new headers on their include path.

To check the work, `BM_ConnectedTick` at 7 should still move seven bars and at 0 should move none, going by its own width comparison. The foreign-open count in `BM_SearchTick64Foreign` must stay 0. `BM_SearchTickHidraw` must still skip with its message when a device is attached. The Win32 `ConnectedTick` should still move seven bars on each of its 400 ticks.